Calls today carry RTP only: no RTCP reports are sent to the far end, and none are taken from it. When a call is encrypted, its reports would also have to go through SRTCP, which the SRTP session does not handle today. Calls should exchange RTCP sender and receiver reports both ways, with the reports encrypted and authenticated on SRTP calls. The far end can then see the call's quality, and the call can count the reports it receives.

The SRTP session registers one udp_helper, and only on the RTP socket. onSend encrypts outgoing packets with srtp_encrypt on m_tx, and onReceive decrypts incoming ones with m_rx. That was enough while the call opened RTP without RTCP. Now the call will listen with RTCP on the next port and start rtcp_start toward the peer's RTCP address. Reports from that socket would then leave in plaintext, and encrypted ones coming in would reach the RTCP handler undecrypted. So start() needs a second helper, m_reportHelper, registered on rtcp_sock(rtp) when that socket exists. Its callbacks use srtcp_encrypt and srtcp_decrypt. The same m_tx and m_rx contexts can serve both directions, because the srtp context is expected to hold SRTCP state too, which is worth checking. Failed SRTCP authentication counts in m_rejected and the packet is dropped by returning true, the same way failed RTP is treated.

The destructor must deref m_reportHelper before m_tx and m_rx, as it does for m_helper, so no callback runs against freed contexts. The header and its thread comment change to match. On the call side, the SRTP session still has to be released before the socket it sits on, and its rejected count has to be saved first. A test should run a call long enough for reports. It should check that RTCP packets of type 200 or 201 reach the phone's media ports, and that the call's log reports at least one RTCP report received.